Every grid entry window reports a failed command with the error's number, a blank, then its text. Some windows, probably the receptor entry windows now being built, need their errors in a different form. Each window should be able to choose how its failures are shown, while existing windows keep today's look.

Today GridEntry::Trap catches any std::exception from a handler, calls host_.ResetPointer(), and then calls ReportError with ErrorForm::NumberBlankText hard-coded and the window's prefix_. The prefix can already be set per window through the constructor, but the error form cannot. A window that wants another ErrorForm has no way to ask for one. I will follow the pattern the prefix uses. The constructor takes an ErrorForm after the prefix, defaulting to ErrorForm::NumberBlankText, and stores it in a form_ member that Trap passes on. The header needs runtime/errors.h for the type.

I prefer a constructor argument to a setter because the form is fixed for the window's lifetime, just as the prefix is. Because of the default, existing callers compile and behave the same. Windows that need another form still have to be found and have the form passed in. A test should check that a GridEntry built with a non-default form reports a thrown error in that form, that a default-built one still uses NumberBlankText, and that the pointer is reset in both cases.